When a document cannot be started, callers only get "Path not found" or a generic "Path/File access error". A denied permission, a read-only location or a full disk all look the same. Worse, if the target name is an existing folder, the writer accepts it and fails only at the very end. Each cause should have its own error number, and a folder name should be refused immediately.

Right now `openOutput` opens `path + ".part"` and, if that fails, reads errno. It maps ENOENT and ENOTDIR to PathNotFound and everything else to PathFileAccess, with the strerror text appended. If `path` is an existing directory, the `.part` file usually opens fine. The problem then only appears when the finished file is put in place, after all the work is done. So I check `std::filesystem::is_directory` first, using an error_code so that a missing path does not throw. A directory is treated as EISDIR and the open is skipped, which leaves the folder empty. Then one set of checks handles both sources of the code. EACCES, EPERM and EROFS become PermissionDenied. Whatever the output file's disk-full test accepts becomes DiskFull. Anything else, including an open that failed without setting errno, stays PathFileAccess. The `!m_out.isOpen()` check keeps that last case covered, and a directory still reports PathFileAccess rather than a new number.

`SplitText` now yields string views, so the option loop in `writeWidget` has to take `std::string_view`. `FormatShownText` needs to accept one, which is worth a look.

A test should cover each case: a missing parent gives PathNotFound, a folder name gives PathFileAccess, and an unwritable directory gives PermissionDenied. A size limit hit during `EndDoc` should give DiskFull. In every case, no `.pdf` or `.part` file may be left behind.